Starting a re-check reads every report under the data directory's reports folder on the UI thread, so a long history of runs freezes the window before any checking begins. The reading should not hold the window, should show progress, and should be stoppable.

Today RecheckTab::Start calls FiledComplaints(dataDirectory, since) directly. It then clears the model, calls WorkStarted and starts search_ with the originals and the filed links. With years of runs this read blocks the event loop, and nothing on screen says why. I'll move the read onto QtConcurrent::run, with a QPromise reporting done/total through a progress callback to FiledComplaints. A QFutureWatcher member, held in a unique_ptr, drives line_ with the progress. When the watcher finishes, the rest of the old Start runs as a new BeginRecheck step. Start now clears the model and calls WorkStarted up front, so BeginRecheck's empty-result branch has to end the line and call WorkEnded itself.

Running() must also count the reading phase, so it becomes reading_ || search_.Running(). Stop during the reading resets the watcher and drops the future, which keeps reading in the background. It then reports a summary marked stopped through RecheckEnded. In the finished handler I release the watcher to deleteLater, because it is the sender. A future with no result gives an empty list. A test should cover several things: Stop during reading never starts the search, an empty period ends the work cleanly, and Running() is true while reading.